The screen test helper can only press, release and click the pointer. That is not enough to check that pointer input in several open plugin editors reaches the window under the pointer. Drags, wheel turns and keyboard focus checks against a host-like window are needed. These would pin down a bug where the wheel turned the knob of the last-clicked editor.

The Display class in this header can press, release and click at a point and can grab pixels. It cannot move the pointer in steps, turn the wheel, or read and set keyboard focus. A test with three send windows needs all of these. One checks that a wheel notch turns the knob under the pointer and leaves the other instances' gain alone. Another checks that a drag turns it further. A third checks that a click leaves the keyboard with the host. For that last check I also want a small window owned by the connection to stand in for a host's main window.

I'm declaring move() so it walks from the current pointer position in steps of at most 10 pixels. A single jump probably would not look like a drag to the editor's mouse handling. drag() is inline: press, move, release. wheel() takes signed notches, positive meaning up. own_window() is lazy, so the X connection has to remember it and destroy it on teardown. focus() and set_focus() use unsigned long so this header stays free of X types.